The offline host's classes name their private data members with a leading underscore: _file, _handle, _path, _library, _effects, _bytes, _pos and so on. This differs from the m_ prefix the project wants for member variables. Within a method, these names are also easy to mix up with locals and parameters. The goal is a consistent member naming convention across the host. That covers ModuleLibrary on both the Windows and the dlopen-based platform, Module, the byte reader, the block registry and World. Behaviour, error messages and public interfaces must stay exactly as they are.

In the Windows build of ModuleLibrary, two private members hold all the state: _file, the path the library was loaded from, and _handle, the opaque pointer from LoadLibraryW. The constructor stores the path and loads the module with backslashes preferred. The destructor frees the handle, and function() resolves exports with GetProcAddress. recordsSource() and readRecords() use the path in their text and in every HostError message, and readRecords() enumerates and parses the PIPL resources. The problem is not a bug in this logic. The underscore-prefixed member names do not follow the m_ convention the project wants.

I want a rename and nothing else. The member declarations live in the shared header, which both platform implementations include. So the Windows file, the dlopen-based file and the header have to move together, or one platform stops compiling. The same sweep covers Module (_path, _library, _effects), ByteReader, the Registry used for pixel blocks, and World, so the convention ends up uniform rather than half-applied. I choose the m_ prefix over a trailing underscore or dropping prefixes entirely. A prefix keeps members visually distinct from parameters such as file and library in the constructors, and m_ is the form the project asks for.

Edge cases are mostly about not changing meaning by accident. In the ModuleLibrary constructor the error message deliberately uses the parameter file, not the member, so that stays. The same holds in Module's constructor, where library.string() appears in messages. Every HostError text must stay character-for-character the same: "cannot load module", "has no registration records: it holds no PIPL resource", "cannot read PIPL resource", and the wrapped parse error. I also have to catch every use inside the resource-reading loop, including the nested catch that prefixes the parse failure. The moduleHandle conversion of the stored pointer stays the same apart from its argument name.

No new behaviour needs testing. The existing suite should still build and pass on both platforms. That covers loading a module, the missing-records error, the missing-entry-point error and the unknown-effect lookup, and their messages should match as before. The Windows build deserves a specific compile check, because a leftover _handle or _file there would only surface on that platform.